The MariaDB, Firebird and PostgreSQL drivers each turn a bound value into an exact decimal for NUMERIC/DECIMAL columns with their own copy of the same logic. The copies can drift apart. I want one shared conversion so every driver reads integers, BCDs, doubles and text the same way.

Today AppendDecimal, ScaledUnits and ExactNumber each walk the same chain over the variant. Text goes through ParseDecimal, and a double through DecimalFromDouble. A TBcd goes through FormatBcd and then ParseDecimal. The 32- and 64-bit integers go through std::to_string and then ParseDecimal. I'll put that chain in one helper next to AssignText and AssignBytes, declared in this header, which then needs Decimal.h for TDecimal. It returns nullopt for any other kind, and also for a double that is not finite.

I keep non-finite doubles out of the shared code because each driver answers them differently. MariaDB fails with kFieldOutOfRange. Firebird returns nullopt. PostgreSQL accepts NaN, and the infinities only when precision is 0, and never for money. Each caller checks for a non-finite double first.

PostgreSQL still keeps the given text and its display scale for non-money columns. In Firebird, a nullopt from the helper now always fails with kFieldBadValue. Before, only unparseable text and unsupported kinds failed that way, and a BCD that didn't parse returned nullopt. That case is probably unreachable, but it is worth confirming. I should also check that the header gets std::optional from somewhere.

Tests should pin down each kind of variant per driver, unparseable text and unsupported kinds giving bad-value errors, and the per-driver results for NaN and the infinities.